Callers that need to act on a particular failure still find out which failure it was by comparing message strings. One example is a download that runs past its byte limit, which downloadOriginal turns into "not the original". Another is a busy lock. This is fragile, because rewording a message silently breaks that logic. Failures should carry a machine-readable reason that callers can test. Messages should stay as they are for users.

At present, downloadToFile reports an oversized body with Status::error(kDownloadTooLarge) in two places. One is in perform, when curl returns CURLE_FILESIZE_EXCEEDED. The other is after perform, when our own write sink set tooLarge. Neither path carries a kind, so downloadOriginal compares fetched.message() against kDownloadTooLarge. The status header already has a kind field, FailureKind, but it only covers the disk-full and damaged-catalog cases. I am turning it into an ErrorCode that also covers busy, notFound and tooLarge, and giving Result a code() accessor. With that, callers test codes and never decide by comparing message text.

In this file, both oversized paths must attach ErrorCode::tooLarge. If either one is missed, downloadOriginal falls through and returns the plain too-large error where it should return kNotTheOriginal. The message text itself stays kDownloadTooLarge. The stalled, timeout and broken-off cases keep the default code, because nobody acts on them. Elsewhere, FileLock::acquire marks kLockBusy as busy, errorStatus maps ENOENT and ENOSPC, and the catalog code renames its kinds. In the existing test for the endless body against a cap, I should assert that the code is tooLarge alongside the message check.